The test HTTP server can delay a response by a fixed time or drop a connection partway through, but tests cannot hold a response until they decide to let it go. They also cannot make a body arrive very slowly after a given point. Tests that need a request to stay in flight while something else happens have to rely on timing guesses. We want a per-path fault that holds the answer until the test releases it, or until the server stops. We also want one that trickles the body byte by byte after a given offset.

Today `_Answer` takes the fault for the path and, if `uDelayMs` is set, calls `_Sleep`, which is cut short by Stop. The body loop then sends in chunks until the limit, `llDropAfter` or `m_bStop` ends it. A fixed delay is either too short to be reliable or makes the test slow, so I want an explicit hold. I am adding `bHold` to the fault and a `ReleaseHeld` call that sets `m_bReleased` under `m_Mutex` and notifies `m_Changed`. `_WaitReleased` waits on that. Once set, the flag ends every present and future hold. That is simpler than counting holds and fits a test that releases once. Stop sets `m_bStop` without taking the lock, so a plain wait could miss its wakeup. Instead I wait in 50 ms slices and check both flags each time. `_WaitReleased` returns false on stop, and `_Answer` then returns false, the same way a cut-short `_Sleep` does.

For trickling, `llTrickleAfter` stays at -1 when unused. When the next piece would cross that offset, I shorten it so it ends exactly there. After that point each piece is one byte, with a 20 ms `_Sleep` before it, and the loop breaks if Stop cuts the sleep short. This fits into the existing `uWant` logic, so the file read through `pread` and generated content both keep working. The interaction with `llDropAfter` and chunked encoding probably still needs a check.

Tests should cover three things: a held request does not answer until `ReleaseHeld` is called, Stop ends a hold promptly, and a trickled body arrives byte-exact.